Each time a picture database asks its file stream for its size, the stream queries the file system again, and a freshly created file is statted for no purpose. A file opened for exclusive reading cannot be changed by anyone else while it is open. That stream should answer size queries from what it learned when it opened the file, so it avoids needless system calls.

Today the POSIX constructor of FileStream always calls fstat after open(), but only to refuse a folder opened for reading. When creating, that check is pointless, because open() already fails with EEXIST or EISDIR. size() then calls fstat again on every query. In OpenReadExclusive mode the file is locked against other openers for as long as the stream lives, so its size probably cannot change. I can keep the st_size from the stat I already perform and return it from size(). I store it in a new member, fixedSize_, which defaults to -1 to mean "ask the file system". I set it only after the lock succeeds, and only if the fstat actually happened, so a failed stat never caches a bogus size. I skip the fstat for create modes through isCreate, which also leaves fixedSize_ unset there.

Other modes keep the live fstat, since the file may grow through writes. The Windows side still needs a look to see whether it should match. A test should pin down a few things. Opening a directory for reading still raises EISDIR. An exclusively read file reports its correct size. A created file that is then written still reports its growing size.